When a table's layout changes after a statement was prepared, a dataset can show values under the wrong column names, for example after a column is dropped or added. Reads should always show the table's current columns. A second change that lands in the middle of that read may still fail, but only with a clear message asking the user to repeat the operation.

The connection keeps prepared statements so it can reuse them for the same SQL text. SQLite re-prepares a statement on its first step when the schema has changed, but open and refresh take the column names and count from sqlite3_column_count and sqlite3_column_name before that step. Those can be the pre-change columns, so after a DROP COLUMN the values would slide under the old names. I could compare names up front, but the staleness only shows at the first step. So readRows checks stmt.reprepared() right after that step and throws a dedicated error. The caller then runs the whole read once more, with the statement now re-prepared.

The retry wrapper catches that error only once. A second change at the same moment reaches the user as a DatabaseError saying the layout changed during reading. open, refresh and readMasterRows each get wrapped. open and refresh are split into openOnce and refreshOnce so the retry runs the full body, and the header needs those declarations. readMasterRows keeps its own column-mismatch error inside the retry. A test should cover dropping a middle column, adding one with a default, a change made by another connection, and reopening the connection.